The key handling in the dialog navigator and its tests do not match the layout the formatter now produces. Short switch cases are spread over three lines, and some test lines are hand-aligned or run too long. The wanted outcome is that running the formatter leaves these files unchanged, so formatting churn stops hiding real changes in review. Behaviour must stay exactly as it is.

In CDialogNavigator::HandleKey, single-statement cases like kTab/kRight calling MoveFocus(1), kDown and kUp choosing between Scroll and MoveFocus based on scrolls, and kEscape calling dialog.OnCommand(kIdCancel) each put the call and the break on separate lines. The formatter settings probably allow short case labels on one line, so it wants each of these collapsed to "case X: call; break;". Cases with an if statement, such as kPageDown and kEnter, stay multi-line. I am only reflowing, not restructuring: the fall-through pairs kTab/kRight and kBackTab/kLeft stay stacked, and the ternary stays as it is. A lookup table or a rewrite would be out of scope for a layout-only change.

In the layout and navigator tests, the same pass realigns trailing comments in the BreakLines cases, rewraps the alphabet array into columns, splits the concatenated PlainText expectation, breaks the KeyFramework constructor initializer onto its own line, and rewraps the long "Tab past the last box" case. No test expectation or behaviour changes, so the existing NavigatorTest and LayoutTest cases should still pass unchanged. The real check is that running the formatter again produces nothing new.